When the photo chain evicts a photo's texture from the GPU, the GPU worker deletes it at once. The GUI thread may be drawing a frame at that moment and may already have read that texture's name for a thumbnail. It can then draw with a texture that no longer exists. A texture that is let go of must stay valid until every frame already in progress has ended. It must still be deleted when the chain stops, so that no texture is leaked.

Right now ImageGpu::release calls the token's dropGpu(), which sets onGpu false, emits GPUchanged(0), and has the format delete the texture straight away, followed by glFinish(). The thumbnail learns at once that its texture is gone. A frame the GUI thread has already begun may still hold the name, though, and no amount of signalling closes that window. I will have the GUI thread bracket each render with frameBegins/frameEnds counters on ImageGpu. Instead of dropping, release takes the name from the format with a new takeTexture that makes no GL call. It queues that name with the framesBegun count at that point. A queued name is deleted on the worker once framesEnded has caught up to that count. I could instead block the worker until the GUI finishes its frame, but that would couple the two threads. Deferring the deletion keeps the worker from ever waiting.

The edge cases are shutdown and flushes. A release running on the GUI thread can delete everything, since the GUI is not drawing at that moment. threadEnd must also delete everything that is left, or textures leak. Document::render needs a scope guard so that frameEnds runs on every return path. The test should begin a frame, force an eviction, and check that the old name is still a texture. It should then end the frame, stop the chain, and check that the name is gone.